When a program starts with standard input closed, the video driver's open of /dev/mem can land on descriptor 0, and the driver does not treat that as a real descriptor. SDL_Quit should close it, and it probably does not. A failed SDL_Init should not close descriptor 0 when the driver never opened anything there, because it may belong to the program. The driver's memory descriptor needs to be handled correctly whatever number it gets, and tests should hold both cases in place.

The release path probably uses 0 as its "not opened" value for gp2x_hw()->memfd, either by testing memfd > 0 or by starting the field at zero. Either one breaks when open() returns 0, which is the lowest free descriptor once stdin is closed. In the first form a real /dev/mem descriptor 0 leaks at SDL_Quit. In the second form a failed init that never reached the open calls close(0) and takes a descriptor the program owns. The fix should be a proper sentinel, -1, set before anything can fail and tested with >= 0 at release. I still need to check every place that reads memfd.

To test this, the fixture has to make descriptor 0 free on purpose. The model opens its own files at its first console_open, so I open and close /dev/mem once in SetUp, before the gap, so those files don't fill slot 0. Then I save stdin with dup, close 0, and restore it with dup2 in TearDown after the driver's teardown.

The first test asserts that memfd is 0 after SDL_Init, which proves the case is really hit. It then checks with fcntl(0, F_GETFD) after SDL_Quit that the descriptor is gone. The second test opens /dev/null so that it takes 0, then forces SDL_Init to fail with gp2x_fail_mutexes(1). Descriptor 0 must survive, and the test closes it itself.